The combo box's dropped list always grows tall enough to show every entry, so a long list can run far down the screen. Users need to be able to cap how many entries show at once, with the rest reachable by scrolling, as the classic DropDownCount property allows.

Right now FitHeights sizes the combo window to the closed height plus CB_GETITEMHEIGHT times the entry count, plus 4. An empty list counts as one entry. Since the list only shows whole entries, the native control never needs a scroll bar. I'll add a drop_down_count_ member that defaults to 0, meaning "all", so existing forms behave as before. When it is positive, FitHeights clamps the entry count with std::min. The window then drops shorter and the native list scrolls on its own. The setter clamps negatives to 0 and calls FitHeights right away, so the change shows without waiting for the next SetBounds.

I'm keeping this inside FitHeights rather than adding a separate resize path, so SetBounds and item changes keep applying the limit. The header comment needs updating too. For a check, I'll set a count of 3 on the five-entry gallery combo and confirm its dropped list shows three entries and scrolls. A test should pin down that 0 and negative values show every entry, and that a count above the item total doesn't make the list taller.